The source and tests are laid out inconsistently. Access specifiers sit flush with the class, and some one-line function bodies or long expressions run past the usual width. The whole project should follow a single formatting style so that diffs stay clean and reviews focus on substance.

In this test file, TCountingPreview has its public and protected labels at column zero. FirstSourcePosition is written as a one-line body. Elsewhere in the project the same patterns appear: a matching FirstSourcePosition helper, TSilentServer's labels, DeviceCount, long assertions and long GStreamer calls. Headers are grouped oddly in places too. The cause is that no formatter has been applied uniformly. I am not fixing these by hand file by file. I am reformatting everything with one consistent configuration, which indents access specifiers by two spaces, never collapses a short free function body onto one line, wraps at a narrower column, and sorts includes together.

This is layout only. The Paints counter, the paintEvent override, CentrePixel and ListDevices({}).size() keep their exact meaning. Some include blocks change order and grouping, so I should check that no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and a format check would keep the style from drifting.